During continuous reading, the tick that ends the rest of an early first interval and Timer1's own next tick can come due together. Today this can start two reads where one is wanted. Two ticks that fall due together should make exactly one read, so the instrument is never read twice for one interval.

Timer1_Timer calls QCoreApplication::processEvents so that queued input, such as a close request or a click on "Stop Lecture", is handled before a read starts. Continuous reading runs on two timers, Timer1 and firstIntervalRest_, which waits out the rest of the first interval after an early tick. If one timer's tick is inside processEvents when the other comes due, the second tick enters the handler again. It passes the same checks and starts its own read, so the device is read twice. I add a member flag, tickWaiting_, that is set around the processEvents call. The handler returns at once when it finds the flag set, so the outer tick goes on to make the single read.

The existing run-counter check cannot catch this, because both ticks belong to the same run. The test switches on, queues a timeout signal on the timer and then ticks. The queued timeout is delivered while the tick waits in processEvents. After the events are drained it expects reads() to equal 1.